The SHA-256 tests only cover hashing strings in memory. Whole files now get hashed too: the update tool records each update file's SHA-256 in its log, and tests compare file hashes. That file path needs a test. It should cover a file bigger than one read, and a missing file.

The existing Sha256 tests cover in-memory input through the hash object, including that Finish refuses a second call. Sha256OfFile is now used by the update tool to put the whole file's hash into the log, and by the many-devices tests to compare files. None of the tests in this file exercise it, so a mistake in how it reads the file in pieces, or in how it reports a file that cannot be opened, would go unnoticed. I'll write a 200000-byte file of 'a' with cstdio. That should be well past any read buffer, so several reads happen. Then I compare Sha256Hex of the file's digest against the existing HashOf helper on the same text.

I'm using fopen and fwrite rather than the project's file-writing helper, so the test only depends on the hashing code. The test also has to pin down that a nonexistent path returns false, because the tests treat a false return as failure and the tool leaves the log's hash empty on one. The digest starts zeroed, so nothing is read uninitialised. The file goes in the working directory under a fixed name, which is probably fine for this test binary.